The one-line text input dialog returns an empty string both when the user cancels and when they enter nothing. Every caller then has to trim the text and test it for blank. Each caller also has to convert between its own input struct and the dialog's. Callers should get "no answer" directly when the user cancels, closes the dialog or confirms blank text, and the dialog's own input type should be usable end to end.

Right now TfrmInputSingleLine::Ask returns a QString. It is empty after Cancel, Esc or the close box. On OK it is the edit text, passed through FilterInputText when FilterCharacters is set. In the main dialog wiring, the inputLine lambda converts a separate TLineInput with std::string fields into TInputLineInput. It then trims the result and maps blank to nullopt. So the "blank means nothing" rule lives in the glue, not in the dialog. I'll move it into Ask by returning std::optional<QString>. Ask gives nullopt when ShowModal isn't mrOk, or when the filtered text trims to empty. Otherwise it returns the filtered text, untrimmed, as before.

Filtering has to happen before the blank check. Text made only of disallowed characters filters down to nothing and should count as no input. With that in place, TLineInput and the conversion lambda can go. TMainDialogs::inputLine then takes TInputLineInput and yields optional<QString>. The drum tab's RenamePatternsClick builds the caption and text itself and converts the result with toStdString. Its test should check the caption, the 40-character limit and filtering-on. The header's usage comment also needs updating.